The end-to-end tests start real server processes, and a server that hits a sanitizer error (AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer) only leaves a report in its stderr file, which nobody reads, so the test still passes. The tests also replace whatever ASAN_OPTIONS the run sets instead of adding to them. A test process killed by a time-out or a crash leaves its servers running and holding ports. Every test that starts a server should fail when that server reports a sanitizer error, and no server should outlive the test that started it.

Today ServerProcess forks the server with its output going to stdout.txt and stderr.txt in its directory. It overwrites ASAN_OPTIONS with "detect_leaks=0" and then waits for "Running Brackenfall on". When the child is reaped in running(), stop() or launch(), the code just sets pid = -1 and nobody looks at stderr. The child does nothing to tie its life to the test, so if the test process dies the server lives on. Port choice goes through reserve_port(), and the socket and file-lock headers at the top of this file exist only for that.

The heart of the fix is one place where "the server has ended" is recorded. Every spot that now writes pid = -1 will call a new ended() instead. It resets pid and, once per launch, passes err() to expect_no_sanitizer_report, naming the server by its port. The shared header provides that helper. It finds the first sanitizer report, adds a gtest failure, and outside a test (a benchmark) also prints it to stderr. A flag set right after a successful fork makes the check run once per server, even though stop(), running() and the destructor may all pass through ended(). The destructor calls ended() after its optional stop(). That catches a server that was reaped somewhere without the check, and otherwise does nothing. I would rather do this than scatter stderr checks through the tests, because every test that starts a server gets judged without changing a line of it.

Relaunching raises an ordering problem. When launch() runs with pid <= 0, a previous server's stderr may still be waiting for its check, so ended() has to run before anything else. Then stdout.txt and stderr.txt are removed before the fork. Without that, wait_output and the "Could not initialize host" check in start() could read the old server's lines before the new one truncates its files. In the retry loop in start(), stop() runs before the port is reassigned, so the failure message still names the port the bad server used.

For lifetime, the child calls die_with_parent(parent) with the parent's pid taken before the fork. It sets PR_SET_PDEATHSIG to SIGKILL, and if getppid() no longer matches, the parent died before the signal was armed and the child exits at once. The death signal follows the forking thread, so servers must be started from the test's own thread. That holds for how the tests use ServerProcess, but it is worth keeping in mind. spawn() gets the same call, so X servers and other programs behave alike.

ASAN_OPTIONS should keep the run's settings and any the test sets. I take the inherited value, add a colon if it is non-empty, and put detect_leaks=0 last so it wins over an earlier detect_leaks. Port selection moves to pick_port(). The comment on the retry should say that a reserved port can also be lost inside the ephemeral range to any socket, not only to a program binding it by number. The socket, fcntl, file-lock and errno headers no longer belong here. I include client_xserver.h for the shared helpers, and I need to check where pick_port lives. The hard-coded 7777 becomes DEFAULT_SERVER_PORT in the network header, used by both server and client.

A test should show several things. A server whose stderr holds "ERROR: AddressSanitizer" or "runtime error:" fails the test exactly once, even across stop() and then destruction. A relaunch never matches the startup line from the previous server's file. An inherited ASAN_OPTIONS survives with detect_leaks=0 appended. A child whose test process is killed goes away with it.